The test HTTP server can only send answers whose bytes are all written out ahead of time as pieces. Because of that, we can't test how the client behaves when a server sends a huge or endless body. The cases that matter are a multi-gigabyte download framed by connection close, by chunked encoding, or by Content-Length, over plain TCP and over TLS. The server should be able to send such a body without ever holding it in memory. Tests should also be able to see how much of the body went out and whether the client has closed the connection.

Right now `_send` writes an answer's pieces, with optional pauses between them. After the last piece it either disconnects, aborts, or leaves the socket as it is, depending on `answer.end`. The whole response has to exist as QByteArrays in the `pieces` list. A 10 GiB body written that way would mean 10 GiB of memory, and one call to `write` would queue all of it in the socket's buffer. So the client's limits on body size and time can't be exercised against a large body.

I'll give `Answer` a filler block and a repeat count. When there are no more pieces and the repeat count is positive, `_send` calls a new `_sendFiller` instead of ending straight away. That function writes the filler only while the socket has less than four fillers' worth still waiting. It tops the buffer up again from `bytesWritten`, and closes the answer through a shared `_end` once the count reaches zero. I rejected a timer that pushes a block on each tick, because its rate has nothing to do with how fast the client reads. Watching the socket's queue is real backpressure. TLS is the tricky case: a QSslSocket encrypts what it is handed straight away. `bytesToWrite` can therefore look empty while the encrypted bytes pile up. For a QSslSocket I add `encryptedBytesToWrite` to the waiting count and also listen to `encryptedBytesWritten`. The repeat count lives in a `shared_ptr` so that every call of the lambda sees the same counter. The loop also stops once the socket is no longer connected, so a client that hangs up stops the feed instead of piling writes onto a dead socket.

A static `tenGigabytes(Framing)` builds the three framings. The block is 64 KiB, repeated 160 × 1024 times. UntilClose sends `Connection: close` and ends with `Answer::Close`. Chunked wraps each block in a hex size line and a trailing CRLF. I need to check that nothing sends the closing zero-length chunk, because the feed ends with `answer.end` from a default `Answer`, which is probably KeepOpen. Counted announces `BLOCK * BLOCKS` as Content-Length. The counter `_fillerSent` counts raw filler bytes, so for Chunked it includes the framing bytes. Tests get `fillerSent()` and `openConnections()` to read it back.

One edge case: if the socket is destroyed, the connection made to `this` in `_sendFiller` should be dropped along with it, since `socket` is the sender. Tests should show three things. The client stops, or fails with the right error, before anywhere near 10 GiB has been sent, which `fillerSent()` shows. Memory stays bounded. After the client gives up, `openConnections()` falls back to zero. Each framing should be tested on both plain and TLS servers.